A video whose picture holds still for a long stretch while its sound plays on is listed with the wrong length. A podcast slide is a typical case, such as an MP4 whose picture at 1 s stands until 7 s over 12 s of sound. The length estimate from the picture index treats the long gap between pictures as a damaged clock jumping ahead, so it reports a shorter movie than the conversion actually produces. The listed length should match what the file converts to. A still carried by continuous sound is real time, not a jump, and should count toward the length.

Today `indexedLength` walks the picture index through a `Timeline`. For MP4 that walk follows the track's index order. For the other containers the index is first stable-sorted by file position. Each entry lasts until the next one when the gap is positive and no more than `usual + longest`. Otherwise it lasts only `usual`, the median forward step. `longest` is `kClockJumpUs`, or the larger of that and ten times the usual step when the index holds only key frames. A slide held for six seconds passes that bound easily. It gets treated as a jump, the `Timeline` steps past it, and the measured end comes out far short of the twelve seconds the conversion keeps.

The cause is that the picture index alone cannot tell a real gap in time from a broken clock. The sound can. If the audio index runs without its own jump across the span of a picture gap, that span is real playback, and the conversion keeps the picture there because the sound carries it. I could simply raise `longest`. That would stop detecting genuine jumps in files without long stills, and the damaged-clock cases in the test table exist to guard against exactly that. Consulting the sound only widens the rule where there is evidence for it.

First I pull the index reading into a shared helper, `indexOf`, so it can run on both streams. It skips entries that have no timestamp or are marked discard. It records each entry's time in microseconds and reports whether every entry is a key frame. It sorts by position for non-MP4 containers, just as the current code does. The median step moves into `usualStep`, which returns 0 when there are no forward steps. `indexedLength` then returns empty when it has fewer than two entries or no positive usual step, which keeps the old early exits. Then `soundStretches` finds the best audio stream related to `v`, reads its index the same way, and builds stretches. Each audio entry reaches to the next entry when that next one lies ahead within `usual + kClockJumpUs`, and otherwise reaches one usual step past itself. Stretches merge when an entry's time falls inside the current one, and the list is sorted at the end. `soundRunsAcross` then asks whether any one stretch starts at or before the picture time and ends, give or take `kClockJumpUs`, at or after the next picture time.

In the loop, a picture gap counts as time when it is positive and either within the old bound or covered by sound. In that case the entry lasts the whole gap. Otherwise it lasts `usual`, as now. The last entry still uses `headerEndUs` as its next time. When that value is -1, or lies behind the entry, the gap is not positive, so the entry falls back to `usual` as before.

Edge cases need care. With no audio stream, or an audio index that is empty, there are no stretches; with an audio index that has no forward steps, `usual` for sound is 0 and stretches cover only single points. That probably covers nothing useful, so behaviour matches today's. A sound clock that restarts breaks its stretches, so a picture gap that matches a real jump stays a jump. Because the audio index is ordered the reader's way, out-of-order entries open new stretches instead of merging, and the final sort only helps the lookup. The lookup is linear over stretches for each picture entry. Damaged files could make that slow, but stretches stay few for sound that plays through. I also touch up the comments on `Sample` and `Timeline::place` while here.

The test should add an MP4 whose picture jumps from 1 s to 7 s over 12 s of sound, and expect a listed length of 12000 ms. The existing rows, including day-long and 2^31 ms jumps and the undamaged clip, should keep their lengths, to show real jumps are still caught.